When the test suite runs as root, the hive test that drops privileges to nobody cannot start the registry helper, probably because nobody cannot reach the build tree. The test should still run its check as nobody, so a refused machine-hive write is really tested.

In AMachineHiveTheUserMayNotWriteRefusesCleanly, the root branch wraps the command in /usr/bin/setpriv with --reuid=nobody, --regid=nogroup and --clear-groups, then runs REGISTRY_HELPER from its build location. In a root-run build, such as inside a chroot, that path probably sits under folders nobody may not traverse or execute from. The process then fails for a reason unrelated to the hive, and the test no longer checks what it claims to. The same issue affects the removal runner, which runs UNZELMO_TEST_HELPER under asNobody.

Rather than loosening permissions on the build tree, I use the shared testing_support::RunnableCopy to place the helper where nobody can run it, and pass helper.path().string() to setpriv. The copy must outlive the helper's run, so I declare it at test scope before the root check. It is made in the non-root branch too, which does no harm. The unchanged assertions still pin down the outcome: the file contents match before and the helper refuses cleanly.